The test helper that reads images back through OpenImageIO is a single function with a generic name. It does two jobs, chosen by defaulted arguments: read the file at a path, or decode an in-memory buffer whose name only hints at the format. At a call site you cannot tell which job is meant, and the bare name is easy to confuse with other decoders. I want the two uses to read as clearly different at every call in the round-trip and target tests. Decoding results and test outcomes must stay exactly the same.

Today `decode(name, bytes = nullptr, size = 0)` does two things. With no buffer it opens the file at `name`. With a buffer, `name` such as "x.jpg" only tells OpenImageIO the format, and the bytes come from memory. Most tests call `decode(path)` on a file they just wrote. `JpegAsOpenImageIOsWriter` passes the bytes it has in memory. Because the arguments default silently, a missing buffer is not an error at compile time. A reader also has to know the convention to understand `decode(dir.file("p.png"))`. The name `decode` is generic too, and could probably be mistaken for other decode functions in the project.

I will rename the real implementation to `decodeBytes`, with no defaults, so every in-memory call states its buffer and size. I will add an inline `decodeFile(path)` in the header that forwards `nullptr, 0`. Two full implementations would let file and memory decoding drift apart, so I keep one body and a thin wrapper. `decodeBytes` with a null buffer still means "read the file", because the body does not change. Only the naming at the call sites becomes explicit. While I am in the header, I will give `Decoded::icc` an explicit `= {}` initializer. That probably keeps aggregate initialization that leaves it out from drawing missing-initializer warnings, and it changes no behaviour.

In this file, the call in `IndependentReadersSeeThePixels`, the YResolution check in `ResolutionsComeBackWithinTheFormatsPrecision`, and the PNG profile test become `decodeFile`. The JPEG writer comparison becomes `decodeBytes`. I still need to search the other test sources for any remaining `decode(` callers, because the old symbol will no longer exist and they would fail to build. No new test is needed. The existing round-trip, resolution and profile assertions should pass unchanged, and that shows both paths decode exactly as before.